In the ACM driver, paths such as the data-in read, write, read-start and power callbacks read the stop flag and the open-handle count as plain fields. Other contexts write those fields under a lock or with interlocked operations, so these reads can race. Every reader should see a consistent, current value.

Today acm_read_data_in decides whether to bail out by testing fdx->is_io_stopped != 0 and fdx->common.ref_count == 0 directly, and it repeats both reads in the trace message. The same plain reads appear in the write path, read start, io start/stop/restart, the in-use callback and D0 entry/exit. The ref count is changed by the common class under common_lock. The stop flag is probably written with interlocked operations. A bare read bypasses both, so the compiler is free to cache it, and nothing orders it against the writer.

I'm adding two readers. common_class_ref_count takes common_lock. acm_io_stopped does an InterlockedCompareExchange with 0,0, which matches how the flag is written. I'd rather do that than mark the fields volatile, because the lock is already the rule for ref_count. Every reader has to switch over together, including the log arguments. Tests should confirm that a purge, a stop or zero handles still returns early.